When the system cannot give memory for the drawing of a page-sized picture, the synoptic view or the amplifier schematic opens on an empty blue page, and the error output fills with warnings. The user cannot tell what happened, and the log gets buried. Instead, the picture's place should show one short line of black text on white saying there is no memory for it. It should say so once, with no warnings. When the picture is closed and opened again with memory available, it should show its drawing normally. Both pictures need tests that hold this in place.

The closed-picture test in this file declares its `Vue` struct and its list of two views inside the test body. That list is the synoptic view and the amplifier schematic, each with a member pointer to its `zc::Image` and an open and a close action. The lambdas capture `this` so they can call the fixture's `sujet` and reach `f`. Only that one test can use the list. I need the same two pictures, opened and closed the same way, in a second test about opening without memory. Copying the table would let the two drift apart.

The other application's tests make their list a file-scope constant, because their actions take the window as a parameter. Here opening a topic goes through `sujet`, a fixture member, so a static table cannot reach it. I could change every action to take the fixture, but the fixture type would then leak into the helper. I would rather write a function in an anonymous namespace, `vuesDessinees`, that takes the `MIRTALE *` and a `std::function<void(int)>` that opens a topic, and returns a `std::vector<Vue>`. Each test passes `f.get()` and a small lambda forwarding to `sujet`. The amplifier's close still clicks the picture back to its page and then calls `BLANCS_Click`. I include `<functional>` and `<vector>` explicitly.

There are lifetime details to get right. The forwarding lambda is a temporary, so the returned closures must capture `sujet` by copy, not by reference. The returned vector is bound for the whole range-for, so iterating over the call directly is fine. `f` is captured as a raw pointer and outlives the loop. The existing test keeps its behaviour: it still frees a large block first and still checks that the page with `Picture2` is visible.

The new test, `APictureWithoutMemorySaysSo`, starts at 1920 x 1080 and waits for the window. Unlike the first test, it does not free a large block. For each view it calls `zt::expectPictureWithoutMemorySaysSo` with the image and the open and close actions. That helper does the hard part. It trims the heap and caps the address space at 1 MB above the current `VmSize`. It repaints, restores the limit, and then expects no drawing and zero toolkit warnings. Inside the picture's rect, shrunk by one pixel for a border, it expects mostly white and dark text spanning less than three lines, centred vertically within one font height. The grab after that repaint must not attempt the drawing again. After close and reopen with memory, the picture must show its drawing. Under AddressSanitizer the helper skips, since its mappings need the address space.

The `zc::Image` painting must change to match: it should paint the message on a failed allocation, write no warning, and not retry on every paint. That code and the other application's equivalent test are being changed alongside. What this file has to pin down is that both MIRTALE pictures go through that check with their real open and close paths.